The registration of the "message-which-device-some-of-the-step" shot is laid out unlike the code around it. Its lambda body is pushed far to the right under the open parenthesis. It should be reformatted to the project's wider line style so it reads like its neighbours and stops showing up as formatter churn. Behaviour must not change.

Today kWhichSomeOfTheStep wraps right after the shot name. The lambda body is aligned under the opening parenthesis of the ShotRegistration call, so every statement sits about forty columns in. The same holds for the brace-initialised q.step, which is broken across two lines. This layout matches a narrower column limit than the one the other test code now uses. For example, a one-line Taken() and a compact INSTANTIATE_TEST_SUITE_P are being reflowed the same way in another file. Redoing the whole file by hand would invite accidental edits, so I only reflow this call.

I keep the name and the lambda opener on the first line and indent the body by one level. I close with "});" and join the q.step initializer onto one line. The statements, the TransferKind::WholeDevice value, masterOff = false, Holds::Step and the comment above all stay as they are. The shot should still register under the same name and produce the same image, so the existing gallery run is the check. No new test is needed.